The member field names and their include flags are spelled out by hand in several places. The table definitions, the member field catalogue and the settings table all repeat the same names as string literals. The list of "Allow…" include flags is also a separate hand-written list that has to match the catalogue entry for entry. If someone adds or renames a member field, these copies can silently drift apart, and a mistyped name only shows up at run time. The catalogue should be the one place that decides which include flags exist and in what order, and the most-used field names should be written once.

Today `includeFlagFields()` builds its list from a fixed array of C strings, from "JoinDate" through "Lapsed", and puts "Allow" in front of each one. Two of those entries, "Http" and "Notes", are not field names at all. They are the suffixes of the flags that `memberFieldCatalogue()` already records for InternetLink and Memo, as `AllowHttp` and `AllowNotes`. So the same information lives twice: once as the `includeFlag` member of each catalogue entry, and once in this array. `settingsTable()` uses `includeFlagFields()` to create a Boolean column per flag, which means a gap between the two lists would give a Settings table whose columns disagree with what the catalogue expects to read.

The straightforward fix is to walk the catalogue and collect every non-empty `includeFlag`. Number has an empty flag, and that matches the old list, which never had "AllowNumber". The order matters, because it fixes the order of the Boolean columns in a newly created Settings table. So I need to confirm that the catalogue's order gives exactly the old sequence. It starts JoinDate, RenewDate, FeePaid, Birthday, Title, FirstName, Surname, then the five addresses, then the part between the addresses and Mobile. That part should be PostCode, Phone, WorkPhone and Fax, but I still need to check it against the old array. After that come Mobile, Email, Email2, MemberType, the six lookups, Http, Notes, Picture and Lapsed, which matches. If the middle part differs, I would rather fix the order in the catalogue than keep two lists. Other code that pairs flags and fields by position probably relies on this order too.

There is no problem with initialisation. Both functions use function-local statics. The catalogue never calls `includeFlagFields()`, so building one from the other cannot recurse, and `settingsTable()` reaching the catalogue through the flag list only forces it to be built a little earlier.

For the names themselves, I want a small shared header of field-name constants. `Number`, `RenewDate`, `FirstName`, `Surname`, `Address1`, `MemberType`, `Memo`, `Picture` and `Lapsed` go in it, along with the Settings names `LastNumber`, `YearStart` and `YearEnd`. These are the names other code looks up by hand, so a typo should become a compile error instead of a missing column at run time. I am not turning every literal into a constant. JoinDate, the phone fields and the lookups stay as they are because nothing outside the schema names them directly. The "Date" index on RenewDate also keeps its literal for now. The constants must hold exactly the same text as today, or existing databases will no longer match.

The same idea is spreading to other files. `boxField()` can read the catalogue by index instead of keeping its own list from Number to Memo. That only works if the first `kBoxCount` catalogue entries are those boxes in that order, so that needs checking. The screen-text window can take its label text from `captionFields()`, with Lapsed as the one exception. Anything else that spells out these names, or matches flags to fields by position, is worth a look.

A test should check that `includeFlagFields()` returns exactly the old thirty names in the old order, including AllowHttp and AllowNotes, and that it does not contain an AllowNumber. It should also check that the Settings table built by `settingsTable()` has LastNumber first, then those flags, then the caption fields, then YearStart and YearEnd.